The ephemeris engine currently owns all the time-scale logic itself: the leap-second kernel, the Earth orientation table, TT conversion, UT1/TT epochs for Earth rotation, and TDB seconds. That mixes position work with time work in one class. Time handling should sit behind its own component reached from the engine, and the horizon-event code, along with other callers, should keep working the same way through it.

The engine is being refactored so that its optional leap-second kernel and Earth orientation table move into a separate time-kernels object. After that, the engine exposes the object through an accessor, time_kernels(), and it no longer has its own earth_rotation_epochs, instant_as_tt, leap_second_kernel or eop members. The horizon routines in this file call engine.earth_rotation_epochs in three places: inside the pass loop of refine_horizon_event, in rise_set_transit to get epochs around the query, and in next_horizon_event to set the UT1 threshold. Once those engine members are gone, those three calls no longer compile. I route each one through engine.time_kernels().earth_rotation_epochs and leave the error propagation and the uses of ut1_julian_day as they are.

I leave engine.position alone because position requests stay on the engine. Other callers need the same rewrite: the sidereal and longitude-root code move to tt_julian_day, and the tests switch to time_kernels(), including eop(). The existing tests should still pin behaviour. That means UT1 matching Skyfield, results coming out in UT1 whatever scale the query uses, and a search past the last EOP sample ending with no event, which shows that later-day errors still end the search through the new path.